A lab's YAML files (lab.yaml, tasks.yaml, and the YAML in lab.md) can use anchors and aliases. A handful of anchors nested into each other, the classic "billion laughs", makes a tiny file decode into an enormous value. An alias that points at a node that contains it has no finite decoded form at all. Such a file should be refused while it is parsed, with a clear YAML error that gives the line and column, and should not hang or exhaust memory later. Ordinary reuse of anchored values in real labs must keep working.

Today the Builder turns parser events into a Tree. OnAlias does not copy anything: when the anchor is known it places the anchored node's index again with `place(anchors_[anchor])`, so one node gets a second reference. That keeps the tree as small as the text, but whatever walks or decodes the tree later sees every alias expanded. Nested anchors therefore multiply, and the decoded size can grow exponentially while the tree stays small. There is a second problem. If the anchored node is a sequence or mapping that is still open, an alias inside it makes the node its own descendant, and a decoder would never finish. I expect anchors are registered in `add` when a collection opens, so this case is reachable. I still need to confirm that.

I want to keep sharing nodes rather than expanding aliases into copies, because copying would build exactly the huge structure I am trying to avoid. Counting aliases is the wrong measure too: a few aliases to a large subtree cost far more than many aliases to small scalars. So I give every node a weight, meaning what decoding it costs. That is its scalar's bytes plus a fixed per-node cost (`kNodeCost`, 32), so a bomb built from many empty nodes still counts. When a collection closes, it adds its children's weights to its own. Aliased children carry their full weight, so nesting compounds in the weights just as it would when decoded. Each alias adds its target's weight to a running total, and the total is checked against a budget. The budget is `kAliasFloor` (4 << 20) or the text's own size, whichever is larger. That is plenty for a lab reusing values, and far too little for millions of copies. Every alias that gets placed has passed the budget check, so the weights stay bounded and cannot overflow a `uint64_t` in practice.

For the cycle, I refuse an alias whose target is any frame on `stack_`. A node that is still open is the only way an alias can end up inside its own target, and its weight is incomplete anyway.

The existing `fault` field only records a problem while the parser keeps going. Here I want the parse to stop at once, and the event handler's callbacks return nothing. So I throw a small `Refused` struct carrying the Error, and `parse` catches it next to `YAML::DeepRecursion` and returns `fail(r.err)`. The error is a `YamlError` of a new kind, `kAliases`, with the message "yaml: line L, column C: …". Callers elsewhere can recognise that kind and insert the file name after the "yaml:" prefix, since a lab has three YAML texts. The loader gets that treatment for lab.md, lab.yaml and tasks.yaml, and its reads of lab files now take a size limit. Together these cap both the text size and what the text expands to. `YamlError` still needs the new enumerator.

The unknown-anchor branch stays as it was and adds a Null node. The parser refuses unknown anchors before this point anyway, so that branch is only a fallback. `add` has to push a weight for every node, including that fallback Null, so that `weight_` stays indexed like `t_.nodes`.

Tests should pin down several things. A billion-laughs document must be refused with kind `kAliases` and a message that says the aliases expand to more than the budget, at the right line and column. An anchored mapping that contains an alias to itself must be refused with the "contains it" message. A document that reuses an anchored value a few times must still parse to the same tree as before. A text larger than 4 MiB must get a budget equal to its size, not the floor. Many aliases to empty nodes must also be caught, which exercises the per-node cost.